The reflectance profile window can only be zoomed and scrolled with the zoom slider and the scroll bar under the chart. The chart itself ignores the mouse. Users expect to work the chart directly:

- dragging a box with the left button should zoom to the samples it spans;
- a drag back up or to the left should undo the zoom;
- dragging with the right button should pan through the samples;
- a double click should show or hide the title lines on screen.

The slider, scroll bar and statistics must stay in step with whatever the mouse does. The tool row should also become tool bars that the user can hide and bring back.

Today TProfileChart only paints. Draw works out the plot rectangle inline, from the font metrics, the top axis and the legend width, and maps samples and percentages to pixels through local lambdas. Nothing outside Draw can turn a mouse position back into a sample. For the mouse to read the chart, the geometry must be computed once and shared. I will move the rectangle calculation into PlotRect and have Draw build a TProfileFrame from it. Frame() then gives the mouse the exact mapping the paint used. Keeping two separate copies of that arithmetic would drift the moment the layout changes.

The title is drawn only when printing, yet it takes space at the top. With a ShowTitle flag, PlotRect must reserve the title lines whenever printing or ShowTitle is set, or the frame and the drawing will disagree. ClearProfile resets the flag. PrintProfile also resets it after drawing the page and repaints, so the screen goes back to having no title. A double click toggles it.

The drag logic itself should be plain functions that a test can call without widgets. ProfileDrag turns a start and end point into zoom, undo or nothing, using a minimum pixel distance so a click is not a zoom. PannedFrame handles the right-button case. ZoomWidth and ZoomTrackPosition convert between the slider and a width in samples. ZoomWidth keeps the existing slider formula, and ZoomTrackPosition is its inverse, clamped to 0–1000 and returning 0 when there is at most one sample.

The chart reports what happened through std::function callbacks, and the form does the range changes. On press, I record the button, the start point and the current frame. A second button pressed during a drag is ignored, and so is a release of a different button. The left-button box is drawn dotted in paintEvent.

On the form, UnZoom and ZoomFactorChange each set up the scroll bar's range and page step separately. The mouse paths need that too, so I will factor it into UpdateZoomPos, driven from the chart's current From and To. It must run under a signal blocker or the scrolling_ guard so it does not feed back into ZoomPositionChange.

The old scrolling_ guard is set and cleared inside ZoomPositionChange itself, so it guards nothing useful. Its real job is during a mouse pan: ProfileChartScroll sets it around UpdateZoomPos, so the scroll bar following the chart does not move the chart again. If re-entry still happens, ZoomPositionChange writes a diagnostic into a hidden status bar. The same status bar receives the text for a series click.

The tool row becomes two QToolBars on a control bar, with a context menu whose ticks are refreshed as it opens. The control bar keeps the tool bars' height even when both are hidden, so the menu stays reachable.

A test should open a scan at a fixed size and drag from a quarter to half of the samples. It then checks that From and To land within one pixel's worth of samples, and that ZoomFactor matches the inverse formula. It also checks that the scroll bar's value and page step match the shown range, and that the statistics text matches StretchStatistics over that range. It should go on to cover the right-button pan and the undo drag.